TLabel, TPanel, TDBCtrlGrid, TDBImage and the grid each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT themselves, with nearly the same code copied into every one. Owner-drawn controls should share a single paint path. Each control should then describe only what it draws, and fixes to painting would land everywhere at once.

Right now TLabel::WndProc returns 1 for WM_ERASEBKGND and calls Paint with the wParam DC for WM_PRINTCLIENT. For WM_PAINT it wraps Paint in BeginPaint/EndPaint. TPanel and TDBCtrlGrid carry near copies of that code. TPanel's Paint is virtual and takes only an HDC. TDBCtrlGrid's is a private non-virtual Paint(HDC). The grid already has a private Paint(HDC, const RECT&). I plan to move that handling into a class template, TPaintedControl, over TControl or TWinControl. It will dispatch to a virtual Paint(HDC, const RECT& clip). A template fits because TLabel is a TControl while the others are TWinControls, and TDBImage nests it inside TDBControl.

TLabel then keeps only WM_NCHITTEST returning HTTRANSPARENT and passes every other message to the base. Its Paint takes the clip but still draws the whole caption. TLabel's constructor and base-class calls have to name the new base, and so do the other controls'. The comment on TPanel about control grids painting more goes too. A test should check that a label still paints its caption through both WM_PAINT and WM_PRINTCLIENT, and that it stays mouse-transparent.